The pixel-format tests are split into several tiny cases that each build their own window to check one thing. Whether a palette on a true-colour display is kept but left off the screen surface, and whether storing the format without a screen surface leaves it alone, are both facts about true-colour behaviour. Yet each sits in a case of its own, away from the conversions it qualifies. I want these checks kept, with the same expectations, but grouped with the true-colour conversion test they belong to, so the suite reads as a few coherent stories with less repeated setup.

Today the file has a case that takes a default TestWindow, releases its primsurf, sets redshift to 99 and expects StorePixelFormatData to return 0 with redshift still 99. A separate case builds a 16-bit window and creates a two-entry palette. It expects CreatePalette to return 0, the window's palette to hold the entries (entries[1].red is 6), primsurf->palette to stay null, and white to still convert to 0xFFFF. TrueColourConversions already builds a 16-bit window, w565, and checks that same white conversion, so both stray cases repeat setup that is already there.

I plan to fold both into the end of TrueColourConversions and run them on w565, rather than keep them as named cases or move them to the palettised test. The palettised test is the wrong home, because the point here is that the palette is not attached. I also want to keep the other true-colour windows untouched. The expectations stay exactly as they are. I just reword the comments so they sit under the conversions they qualify.

Order matters. The palette checks read w565.primsurf->palette, so they have to run while the screen surface still exists. Releasing the surface has to come last, and nothing after it should touch primsurf. The white check after CreatePalette also shows that the palette did not disturb the earlier 565 results. The no-surface check used to run on a default-depth window and now runs on a 16-bit one. Since it only asserts that redshift is left at 99, the depth should not matter, but I'll confirm that the fixture tears down cleanly after its primsurf has been released, as the old case already relied on.

The neighbouring test files are getting the same treatment. Single-assertion cases are being merged into larger ones, such as the BMP image-size-zero check, the index-beyond-table check, and front presenting joined with the test that a picture already shown is not handed over again, and a few cases are dropped. Within this file, the tests should still pin down that the palette is stored, that it is not attached to a true-colour surface, that it has no effect on conversion, and that StorePixelFormatData with no screen surface returns 0 and leaves the shifts unchanged.